When an option table window is closed while its rows are still loading, two things go wrong. The late reply reopens a window the user no longer wants. The one-row loading size is also kept as the size for the kind. The closed table should stay closed, and the next option table should grow to its rows or open at the size kept before.

Today a new TOptionForm of kind wkOptionTable opens with a single loading row. FSizeFromRows is set when the kind's props have no width or height. When the user closes that window, the grid form's close handling probably writes the current client size into Props(). The small loading size then replaces whatever the kind had, and the next table neither grows to its rows nor opens at the earlier size. On the router side, OnOptionData finds no window for the root and calls CreateOptionTable, so the reply opens a window anyway.

I'll remember the kind's size at construction in a new FKindSizeBefore. In closeEvent, I call the base handler first, then restore that size. The restore happens only if the close was accepted, the table is still empty (LastIndex < 0), and the props still equal this window's client width and its client height less BarsHeight(). Without that last check I would overwrite a size that another window of the kind wrote since. In the router, I track roots that are awaited and drop their reply if the window is gone. Tables the server sends unasked must still open. A test should close a loading window, once with no kept size and once with a kept size. It should check that no window appears and that the kind's size is unchanged.